On an instalment with a percentage discount, an advance for the full amount shown cannot be paid cleanly. Take 33.33 at 12.5%. It is stored as 29.1638, but the amount rule leaves only 29.1637. An advance of the stored figure is accepted. The recomputation then finds it does not cover the instalment, so the whole amount stays to pay next to an advance that covers all of it. The advance check should judge against what the rule actually leaves to pay. An advance of the stored figure should be refused with the usual message, and the rule's figure should be accepted and bring the instalment to zero.

Today AdvanceFits reads fCacImporto for the instalment and accepts the advance when the amount is no more than that figure plus `stored`, the advance already recorded. fCacImporto is rounded to four decimals from the unrounded percentage discount. It can therefore sit one ten-thousandth above what the amount rule yields. So the check lets through an advance that the later recomputation's cover test rejects. The instalment then keeps its full amount to pay beside an advance of all of it, which corrupts what the books show as owed.

I will stop trusting the stored column and recompute from the rule itself. In one query I fetch fCcaImportoIst from the joined TCca_CompCausali, plus fCacPercSconto, fCacImpSconto, fCacImpDaDote, and the sum of existing advances for that iCacId. I feed these to EbdCacAmountToPay, subtracting `stored` from the advance sum so that an edited advance is not counted against itself. A null percentage is treated as zero. Adding a tolerance of one ten-thousandth to the old comparison would be wrong. It would still accept the stored figure, which is exactly the value the recomputation refuses. The check only stays consistent if it uses the same rule the recomputation uses, so that is the approach. The property test's invariant failure is also worth making more readable: appending a snapshot of the holder to the failure text helps trace cases like this one.

The test should build an instalment of 33.33 at 12.5% and confirm the stored amount is raw 291638. Posting an advance of that stored value must fail with the message "L'importo dell'acconto deve essere maggiore di zero e non superiore all'importo da pagare della rata.", and no row may be left in TCaa_CacAcconti. Posting 29.1637 must then succeed and bring fCacImporto to 0,00.